The self-update unpacks whatever package it downloads without checking it against the manifest's size and SHA-256. It also launches the updater with the generic installer start, which does not outlive the program. Packages that don't match the manifest should be refused and deleted before unpacking. The updater should be started so it can replace the running program.

Today PopJob carries only fixed data: paths, switches, and flags such as resumePartial, deleteZipAfterExtract and waitForInstaller. CPackageInstaller::Run goes straight from Download to Extract. Install calls StartProcess from installerDir whenever the job names an installer. That is fine for the other kinds. The self-update, though, needs two job-specific behaviours: a package check that knows the manifest digest, and an updater start that first writes the hand-off ini and then detaches. I'd rather not teach the installer about manifests and hand-offs. Instead PopJob gets two optional std::function hooks, verifyPackage and startInstaller, which the pop frame fills in for kind 0.

When a hook is unset, behaviour stays exactly as it is now. A nonzero verify result becomes the job's error code, after the zip is unlinked. A false start reports kPopErrorUpdaterNotStarted. Tests should cover several cases:
- a mismatching package is deleted and never extracted
- a self-update without a digest is refused
- the failure code reaches Report
- unset hooks leave the other kinds untouched